The Listener and Sink pop-up menu handlers in the configuration main window are near copies of one another. Each edit and delete handler repeats the same check that a grid row is selected, with its own error message. Every add, edit and delete handler repeats the same sequence for changing the grid's list and refreshing it. The add handlers also mark the configuration dirty at a different point from the others. Please remove this duplication so the handlers read consistently and a future grid can follow the same pattern. What the user sees must not change.

Today each of the six handlers does the same work in its own copy. `ppmiEditListenerClick`, `ppmiDeleteListenerClick`, `ppmiEditSinkClick` and `ppmiDeleteSinkClick` each read `FocusedRecordIndex()` from the grid's `TGridDataController`. If the index is below zero, each calls `ShowError` with "You must select a Listener." or "You must select a Sink." and returns. All six handlers, the two New ones included, then open a block holding a `TGridFullUpdate` on the controller, change `source.List()` inside it, and call `source.DataChanged()` once the block has closed. The copies are almost the same. The one difference is that `ppmiNewListenerClick` and `ppmiNewFileSinkClick` set `FDirty = true` inside the update block, while the other four set it after `DataChanged()`.

I want two small helpers in the file's anonymous namespace, next to `Confirmed`. The first takes the parent widget, the controller and the message. It returns the focused index and shows the error when that index is negative. The caller still returns early on its own, because only the caller can leave the handler. The second runs a caller-supplied change on the list while a `TGridFullUpdate` is alive, lets the guard go out of scope, and then calls `DataChanged()`. That keeps the current order: the full update ends first and the data source is told second.

The second helper has to be a template over both the source type and the change. The listener source hands back a `TListenerConfigList` and the sink source a `TSinkConfigList`, and their methods differ: `SetListenerConfig` against `SetSinkConfig`. I could add a common base or an interface for the two data sources. That would touch other files only to save one function body, and a template needs no change anywhere else. The change itself is a lambda that captures by reference and, in the add and edit handlers, moves the `unique_ptr` into the list. The helper calls it once, before it returns, so the captures are still valid when it runs.

I will also move `FDirty = true` to after the helper call in the two New handlers, to match the others. The flag is now set after `DataChanged()` rather than inside the update block. That is probably harmless, but I should check whether anything reached from `DataChanged()` reads `FDirty`. If it does, the order matters.

Several details must stay as they are. The error texts must be the same strings. The early returns on a cancelled dialog must still leave `FDirty` untouched. The delete handlers must still read the record's `NIC()` or `Name()` for the confirmation before anything is deleted. In `ppmiEditSinkClick`, a sink that is not a `TFileSinkConfig` still produces no edit and returns before the list is touched. If a list operation throws, the guard still closes the full update and `DataChanged()` is skipped, as in the current scoped block. No header needs to change, because both helpers are file-local.

Tests should pin down the user-visible behaviour. With no row focused, edit and delete on either grid show the exact current message and change nothing. Add, edit and delete each update the grid contents and set the dirty flag. Cancelling a dialog or declining the delete confirmation leaves both the list and the dirty flag unchanged. Editing a non-file sink does nothing at all.